When a run's leftover folder belongs to another user, but this user's run record says it is one of this user's run folders, the take-up warns that it is left alone. The by-name pass that follows then reports the same folder again, so one folder gets two messages. Each folder should be reported once. Also, when a line of the previous model is kept whole and carried into this user's record, it keeps the entry's "older" mark. It should be carried as a current line, so that later runs do not treat it as older.

In `takeUpLeftovers`, each record line goes through the `TakeUp` helper. When `nameForeign` finds that the folder on disk belongs to another owner, it warns that the folder is left as it is. After the loop, `reportByName` walks the sibling names. For each entry that reads as a folder run, it reports it either as this host's ended run that no record tells of, or as another host's run left alone. Nothing tells `reportByName` that `nameForeign` has already spoken about a path, so that folder is named twice. Separately, `keptLine` copies the whole entry, resets tag, fate, identity and places, but leaves `older` as it was.

I want `TakeUp` to remember each path that `nameForeign` names, in a new vector alongside `kept`. `reportByName` takes that list and skips any run whose path is in it, before the host check. I prefer this to having `reportByName` skip folders owned by other users in general. A foreign-owned folder that no record mentions has had no message yet and should probably still be named there. Filtering on exactly what was already reported keeps the change narrow. The lists are small, so a linear `std::find` is fine. It likely needs `<algorithm>`, which the erase-unique code on the local `named` probably already pulls in. That local `named` in `takeUpLeftovers` is a different vector of pairs from `takeUp.named`, so I have to pass the member and not confuse the two.

The `TakeUp` aggregate initializer needs one more empty brace. The path compared must match: `found.entry.path()` against `run.path` from `SiblingNames::read`. I need to check that both use the same form, for example no trailing slash and the same absolute or relative base. Otherwise the filter silently fails to match. For `keptLine`, I set `older` to false so that the carried line reads as a current line of this user's record. Whether anything else reads `older` on kept lines still needs a look.

A test should set up a record line telling of a folder owned by another user. It should check that exactly one warning names that folder and that `reportByName` stays silent on it. A second folder owned by another user that is not in any record should still be reported by name. Another test should check that a previous-model line whose entry was marked older comes out of `keptLine` with `older` cleared.